The peer address of a connection is looked up from the socket in two places: once for the TLS handshake gate and again when HTTP serving starts. It should be looked up once per session, when the session starts, and then reused. Both paths should see the same value, and it should stay empty when the peer is unknown.

Right now gatedHandshake calls a local helper, peerAddress, which asks the TLS stream's socket for remote_endpoint and gives an empty string on error. serveConnection repeats that lookup through beast::get_lowest_layer and then passes the string down to serveOne as a parameter. So each TLS session does the syscall twice, and the two copies of the logic could drift apart. The handshake ticket and the requests could even get different answers if the peer went away in between. SessionControl already goes to both places, so I'll give it a remoteAddress string. startSession fills it once from the raw socket, before any wrapping, and leaves it empty when the error_code is set.

After that, gatedHandshake reads control.remoteAddress, the helper and its <string> include go away, and serveOne loses its remoteAddress parameter and reads it from control instead. The header that holds SessionControl now needs <string>. Any other caller of serveOne probably needs updating too. A test should check that the handshake ticket and HttpRequest carry the same address, and that an unknown endpoint gives an empty string.